The faction-selection screen reaches straight into the main window's raw controls by their layout names: a start button, an indexed array of faction buttons whose last slot doubles as the confirm button, a backing picture and a caption label. It also repeats its own "ignore a hidden button" guards. The window should be built from panels that own their widgets, and this screen should deal with the scenario list and the faction chooser through plain events such as a scenario chosen, a faction chosen, confirm, and pointer hints. Everything the player sees and every message must stay exactly as it is today.

Right now FactionSelection wires `Command7` to a start handler and every entry of `Command2` to click and hover handlers by index. One index value, `kFactionCount`, means the confirm button, so both `Command2_Click` and `Command2_MouseMove` first check for it before treating the index as a faction. The handlers do their own guarding too: `Command7_Click` returns if the button is hidden, and `Command2_Click` returns if `Picture2` or the pressed button is hidden. `ShowFactionButtons` hides every faction button, shows the ones whose index is a `StartOwner` in range, and focuses the first reachable button on `Picture2`. Headings go through `MainForm::SetCaption` on `Label1[0]`.

MainForm is being rebuilt to compose panels instead of exposing every designed control. `SetCaption`, `FocusFirstButton` and the member `HidePanel` are leaving it, so this file has to change anyway. I'll connect to the `ScenarioPanel`'s `scenarioChosen` signal and to a `FactionPicker` that emits `factionChosen(int)`, `confirmed`, `factionPointed(int)` and `confirmPointed`. Separate signals for confirm end the overloaded index. `ShowHint` then only ever gets a real faction, and the confirm hover message moves into its own small lambda with the same text. I considered keeping one indexed signal that mirrors the old button array. That would just move the magic index into a new interface, so I'm not doing it.

The handlers become `Open`, `Pick`, `ShowHint` and `Confirm`, with `ShowNextPicker` kept. `Open` still checks `ScenarioProblem` first and shows that message without starting. It then resets players, sets the heading to "<1P>選択", shows the picker, hides the scenario list and offers the factions from `StartOwner`. `Pick` still stops when `JoinFaction` returns 0. Otherwise it asks the picker to take that faction's button. When `PlayerCount` reaches `FactionCount` it clears the heading, repaints and confirms. If not, it shows the next player's heading. `Confirm` hides the picker through the free `HidePanel` from the panel-focus helper and starts the game. If the player says no, it resets the players and offers the factions again.

The guards against hidden buttons are no longer here, so the picker and the scenario panel must refuse to emit from hidden widgets. That needs a look when I write them. `OfferFactions` must keep the range filter on `StartOwner` (only owners from 0 up to but not including `kFactionCount`) and keep the focus on the first reachable button. `TakeFaction` must hide that button and probably refocus the way `FocusFirstButton` did. The `Ended()` check after `AskYesNo` stays as it is, so a closed window still does nothing further.

Other places need to follow. TitleScreen already moves to the panels' signals, and MainForm must provide `ScenarioList()` and `Picker()` accessors. The test harness can no longer read `Command2` or `List1` directly. It has to collect facts such as the offered factions, the heading, the list and the shown panels through object names and the panels' own reports. The game screen's panels are grouped as "game" there.

Tests should pin several things. Opening a scenario offers exactly the in-range start owners and the 1P heading. A problem scenario shows its message and no picker. Each pick removes that faction's button and advances the heading. Taking the last faction clears the heading and asks to confirm. Saying no resets the players and offers every faction again. Pointing at a faction shows the difficulty hint, and pointing at confirm shows the spectator-mode message.